On the note batch screen there is no way to open the change log (變更紀錄) of the document being edited. Users want it within easy reach: from a right-click on the header area, from the toolbar's drop-down menu next to 子檔查詢, and with Ctrl+H anywhere in the window. All three should behave the same way and show the current document's history.

Today the toolbar's popup menu (bsSkinPopupMenu3) holds only the two search entries, N8 and N9. Each has its own QAction, and the window's connectHandlers wires it to a form method through guarded. The header panel, bsSkinPanel6, has no context menu of its own. I could follow the N8/N9 pattern and make separate actions for the toolbar and the context menu. I'd rather have one QAction stored in NoteBatchControls, so the text, the Ctrl+H shortcut and any later enable or disable state stay the same in every place. I parent it to bsSkinPanel6 and add it there. Setting Qt::ActionsContextMenu on that panel then gives the right-click menu for free. Qt::WindowShortcut keeps Ctrl+H active even when focus is in the grid. One trigger connection, to form_.showChangeHistory() inside guarded, serves all three entry points.

Order matters here. buildNoteBatchLayout has to create the action before buildMenuButton adds it to the popup, so I need to check when the toolbar is built compared with that point. Otherwise the menu would get a null action. Child editors in the header keep their own right-click menus, so only the bare panel shows the new entry. I should also confirm that nothing else in the window already uses Ctrl+H. A test should check that the popup menu and the panel hold the same action. It should also check that Ctrl+H runs showChangeHistory exactly once.